Loading a scene with sound variation tags makes extra copies of every stored sound. Each slot's samples are turned into a fresh sound object before they go into the sound store. A later slot of the same stream reuses the earlier slot's sample buffer and then gets converted and stored all over again. With long sounds this raises peak memory during load and can make a load fail that should succeed. Samples read from the scene should reach the store once, without extra copies. Slots of one stream should end up on the same store entry.

Today `rebuild_slots` walks the present slots. `borrow_samples` gives a slot without samples of its own the samples of the first node with its file index, copying the sample struct and setting `borrowed`. Then the local `store_read_samples` wraps the samples in a new mono sound with `new_mono_sound_from_samples`, which is a copy. It passes that sound to `handle_load_new_sound_B` with `load_rebuilt_sound_reason` and frees the temporary sound. So every slot converts and submits its samples again, even when an earlier slot of the stream has just stored identical data. The store then checks for equal content or copies once more.

I want the read buffer handed straight to the store. The store gets a `store_read_samples` that takes the samples over and leaves the caller's struct empty. It checksums them and looks for an equal shareable entry; if it finds one, it frees the buffer and returns that index. Otherwise it adds a new entry that keeps the buffer as it is. It frees the buffer and returns -1 when there is no store block, no buffer, fewer than one sample, or `store_sample_limit` or more samples. A slot without samples then doesn't borrow a buffer at all. It asks for the index its owner got. I'd rather not reuse the borrow path: two nodes would still point at one buffer, and ownership gets murky once the store takes that buffer.

For that, each helper node needs a `store_index`. It has to start negative and be set in the loop after a slot is stored, and I still need to check where that happens. The owner is the first node with that file index, so it normally comes earlier in the loop. A slot must get -1 when the owner is the slot itself or has no index yet. This covers an owner that wasn't present or whose storing failed. It must also get -1 when the main list has no entry at that index, or the entry there is no longer shareable. Because the samples are emptied on handover, the node's own cleanup must not free them again, and the `borrowed` flag probably loses its use here.

Tests should cover several cases. Two slots of one stream should end up with the same index, with one entry whose usage counts both. A record whose samples equal an existing entry should reuse that entry's index. A slot whose sample count is zero or at the limit should be skipped, with its buffer freed and nothing stored. A follower whose owner failed should be skipped rather than bound to a stale index.